Several source files no longer match the project's formatting style. Some lines run past the agreed column limit: long range-for headers, error-logging calls, and query calls whose SQL literal plus arguments do not fit on one line. Other statements are broken across lines even though they would fit on one. As a result, running the formatter over the tree produces unrelated whitespace churn in any file someone touches, and that makes real changes harder to review. The wanted outcome is that every file is already in formatter-clean shape, with no change in behaviour.

In this file, a handful of statements exceed the column limit. The range-for in CanCarryIdentity iterates over a braced list of four fields: user, password, and the country code and operator name from qorSession. Its header is too long for one line. The qorErrors::LogError calls in RequestForRepartition and CreateDataset carry a message literal and a source(...) tag on one overlong line. SynchronizeDB has the same problem with its gConn.GetValue lookup against COUNTRY. In ReceiveCosts, the second gConn.Execute inside the chained `== 1 &&` expression holds an INSERT literal into COSTSRECEIVED that is long on its own. None of these is a logic issue. They simply do not match what the formatter emits, so the next person to format the file inherits the noise.

I don't want to hand-wrap these or fence them off from formatting. Hand-wrapping drifts from what the tool produces. Disabling formatting for regions spreads exceptions through the code. The cleaner route is to run the project's formatter over the affected sources and accept its output. That also touches other files. A cost-distribution test file gets re-aligned column lists, a re-broken `env.scalar(...)` chain and a reflowed expected-values array. A reports module has stray comment spacing and calls it can now join onto one line. A template-list function gets one pointer per line. Every one of these is whitespace only.

There are a few things to watch. String literals must stay whole. The INSERT into COSTSRECEIVED is a single QStringLiteral, so the formatter should break after `gConn.Execute(` rather than split the literal. I need to confirm that the `== 1` comparison and the `&&` chain in ReceiveCosts keep their meaning after re-indentation. The same goes for the multi-line `return env.scalar(...).toDouble()` in the test. I should also check that the braced initializer in CanCarryIdentity still iterates the same four fields in the same order. Formatting cannot reorder them, but a careless manual edit could.

For verification, the existing test suite should pass untouched, because no semantics change. The meaningful check is that a formatter dry run over the tree reports no differences afterwards. A clean compile of the reformatted files guards against any accidental token change while re-wrapping.